When a user's list of extra scan folders is longer than the walk cap, the folders past the cap are cut from the list and lost from the record and from scan-paths.txt. Keep every folder the user listed, walk only the first ones up to the cap, and log which folders are kept but not walked.

Today readScanPathsFile calls dropFoldersBeyondCap on the parsed folders. That function takes the array by reference, cuts everything from index maxScanFolders onward, and returns the cut entries so that describeDroppedFolders can log them. The list that comes back is already truncated, so every caller that keeps it or writes it back loses the user's folders for good. The cap exists only to keep each rescan cheap, and the header says as much. The data itself should not be touched.

So I split the two concerns. foldersWalked takes a const array and returns the first maxScanFolders entries. teskScanPath iterates over that result and not the full list. describeFoldersNotWalked takes the full list, works out the count beyond the cap, and returns an empty string when there is none, so each caller checks for an empty line and no longer checks a dropped array. I could have kept the mutating function and copied the list before calling it, but that keeps the hazard in place for every other caller. The other caller, which dedupes the accepted folders, has to switch in the same way. Tests should pin down these cases: exactly maxScanFolders folders gives an empty line, one more gives a line naming that single folder, the named list stops at 20 with an "and N more" tail, and the parsed list keeps every entry.